On the phone layout of the sound slider card, the info icon beside the title has its bottom pixels cut off. The card's height is fixed and its rows fill it, so the icon needs to sit centred on the title's line and show whole.

In buildPhone, the top row holds phoneTitle_, an AutoSizeLabel that stretches, and then the info_ icon, added with Qt::AlignTop. The card's height is fixed and its three rows fill it, so the top row has no spare height. The icon widget's own layout probably carries a top margin. That margin lines it up with a taller title in other places, but here it pushes the icon down past the row's bottom edge. The clipping comes from the top alignment plus that top margin.

I will clear the icon's layout margins to zero, guarded by a null check on info_->layout(). I will also add it with Qt::AlignVCenter so it centres on the title's line. I am not shrinking the icon or changing the card's height, because the fixed height is set on purpose. Clearing the margins changes the icon widget itself, which seems fine because this instance belongs to this card, though I still need to check that it is not shared. A test should confirm that the icon's geometry lies inside the top row and is vertically centred with the title.